Adding a property to a class gets slow when the class has many members. For each getter or setter, the modifier walks the class's members more than once. It looks for an existing method of the accessor's name, then looks for the neighbours a new method would sit between, and after inserting it checks whether it is now the class's only method. The result should stay exactly the same: existing accessors are reused, new ones are placed as before, and a class's first method is positioned as before. It should just take one walk over the members per accessor.

Today AddProperty loops over the getter and setter. For each one it calls cls->FindMethod with the accessor's name. If nothing comes back it calls AddMethod, which runs FindNeighboursInText with FindNearestMethods to get prior and next. After the routine is made, AddMethod asks cls->HasOneMethod() to decide whether to place the routine before the current proc's start. That is probably three traversals of the member list for every new accessor, and FindMethod alone still costs one even when the accessor already exists. Each of them looks at the same method members, so a single pass can gather everything.

FindNearestOf already visits every method member to feed TNearestMembers. I let it optionally fill a TMethodsNear as it goes. It counts the methods it meets and, given a name, keeps the first whose name matches by SameTextAscii. FindMethodsNear wraps this and returns Prior, Next, Count and Named together. I still need to check that SameTextAscii on NameView matches how FindMethod compares names, so that reuse of an existing accessor does not change.

AddMethod keeps its signature and becomes a thin call into a new private AddMethodNear that takes the precomputed result. AddProperty calls FindMethodsNear once per accessor and either takes Named or hands the same result to AddMethodNear. The fallback in FindNeighboursInText, which asks FindNearestMembers across all members when neither neighbour is filed, moves into its own helper, NeighboursInText. AddMethodNear applies it to the given prior and next, and FindNeighboursInText keeps using it for the other member kinds. I do not make the result a cached field on the class. The setter's pass has to see the getter that was just added, so each accessor gets a fresh pass after the previous one's insertion, and the result is never reused across a mutation.

The HasOneMethod check becomes near.Count == 0. The count is taken before the new method joins, so zero before means one after. That only holds if the count covers every method of the class. The increment sits right after the IsMemberOf test, beside the Take call, and it looks like visibilities only filter inside Take, but I should confirm that against TNearestMembers. If the count were limited by visibility, a class whose methods all sit in another visibility section would wrongly be treated as methodless.

Tests should pin down four things. First, a property with getter and setter added to a class with no methods, where the first routine lands before the proc's start and the second does not. Second, a property whose accessor name already exists in the class, including with different letter case, so that the method is reused and not duplicated. Third, placement among existing methods of mixed visibility, which should be unchanged from the current behaviour. Fourth, plain AddMethod still placing methods as before.